The name finder lowercases text with its own copy of the ICU root-locale lowering, including the buffer-overflow retry. That copy duplicates what the string module already does for NBFStringLowercaseString, and the two can drift apart. The name finder should lowercase words exactly as the unit catalogue does, through one shared mapping. The ASCII fast path should then apply to both.

Right now `lowercased` in the name finder calls u_strToLower itself. It guesses a buffer eight units larger than the input and retries when ICU reports overflow. If ICU fails, it returns the input unchanged. Then it folds final sigma (U+03C2) to U+03C3. NBFStringLowercaseString in the string module does the same root-locale full mapping, but it skips ICU for all-ASCII text. It also works only on an NBFStringRef. A raw u16string_view has no way in without building a string object first. That is probably why the name finder copied the code.

I'll pull the core of NBFStringLowercaseString out into a function that takes a u16string_view and returns a std::u16string. I'll declare it in NBFString.h, which now needs string_view, and the ref-based version will wrap it. The name finder then calls it and keeps only its sigma folding, which is its own rule and stays local. The unicode/ustring.h include can go from this file, but uchar.h and utf16.h stay. For the empty-string case, the ASCII check passes trivially on empty input and returns an empty string, so the separate empty check can go. Tests should pin down several cases. ASCII mixed case should lower. Non-ASCII full mappings that grow in length, such as a capital I with dot, should come out right. Final sigma should still read as σ. NBFStringLowercaseString's results should stay unchanged.